page_origin_of hands back a std::variant of PageOrigin or a reason string. That makes every caller dig through it with std::get_if or std::get just to ask whether it worked. It should return the project's result type instead, so callers can test success, read the error and take the value plainly.

Today the header declares page_origin_of as returning std::variant<PageOrigin, std::string>. The manifest check pulls the reason out with std::get_if<std::string>. The builder uses std::get<shell::PageOrigin> on an address it has already checked. The parameterised test juggles get_if and get to report failures. None of these callers need a general two-way variant. They need a success or a reason. The project already has result::Result in result/result.hpp, so I switch the declaration and definition to result::Result<PageOrigin, std::string>. I swap the variant include for that header. I keep the doc comment as it is, since the behaviour doesn't change.

The callers have to change along with it. The check becomes !origin and origin.error(). The builder calls .value() on the checked address. The test uses ASSERT_TRUE/ASSERT_FALSE, read->origin, read->pattern and read.error(). The test still pins down each URL's origin, pattern and reason prefix, so it keeps guarding the behaviour across the type change. Other users of the variant may still need a look.